Each load case's force file text is built as a whole string in memory and only put in place when the run ends. For large frames this holds every case's full text at once. LOADFORC should print the text into a buffer that can pass it on to its file while it is being written.

Today LOADFORC fills a std::string with forceFileText(s). That function makes its own PrintBuffer, prints the header line of NE and the largest M, V and N values, then each member's lines, and returns the taken text. The caller holds that string until the run writes its files together at the end, so the whole text of every case sits in memory. PrintBuffer can now have a sink: once a piece is full it flushes into the sink and reuses the room. To use that, the buffer has to come from the caller. So I split forceFileText into printForceFile(PrintBuffer&, const AnalysisState&), which prints into a given buffer, and keep forceFileText as a thin wrapper for callers that still want a string. LOADFORC then takes a PrintBuffer& and calls printForceFile. The tables and reinforcement file get the same split.

The header needs PrintBuffer declared, so it includes print_buffer.h, and the doc comment now says the text is printed into forceText. Every caller of LOADFORC still has to be changed to pass a buffer, probably one with a sink, and I still need to check each one. The order stays the same: BLOAD failing returns false before any printing, and clearLoadVector still runs after the text is printed. A test should check that printing through a buffer with a small sink gives exactly the same bytes as forceFileText, including when the text crosses piece boundaries.